Several web-engine test files each define their own copy of the helper that runs JavaScript in a page and waits for the answer, and the copies have drifted: some take a script world, this one does not. One shared helper is wanted, so fixes and timeouts stay consistent.

Right now this test file has a local evaluate in its anonymous namespace. It calls runJavaScript in QWebEngineScript::ApplicationWorld, spins QTest::qWaitFor for up to 10000 ms, warns "script did not answer" if the callback never fires, and returns the captured QVariant. At least two other test files carry near-identical copies that additionally take a world parameter defaulting to ApplicationWorld. Since the shared test header already holds prepareWebEngineTest, I'll move the world-taking version there as an inline function in orv::test and pull it in with a using declaration in each file.

Because the default world is ApplicationWorld, every existing two-argument call here keeps its behaviour, and the 10-second wait and warning text stay unchanged. The header needs QVariant, QWebEnginePage and QWebEngineScript includes. It is worth checking that no remaining local evaluate in another test file clashes with the using declaration. The existing tests themselves already exercise the helper.